When a module keeps restarting a 0-tick timer from its own callback, simulated time never moves past that tick. Today the phone reports this as a "runaway", the same fault a callback that spins past its instruction budget gets. That hides what actually went wrong. The phone should report this case as its own fault, "time does not advance", with a message saying the callbacks ran without time passing and naming the guilty callback. It should let a fair number of callbacks run first, then stop the module within a fixed bound, at the tick where the chain started.

Right now the Lumbrado module with "periods" set to 0 sets up a zero-tick timer chain, and the fault is reported as "runaway" at tick 0. The test for that case asserts the "runaway" string. So whatever catches the chain today files it under the same label as RunawayCallback, where case 13 spins inside one callback until the instruction budget runs out. These are two different failures: one callback that never returns, and many callbacks that each return but never let the clock move. A module author reading "runaway" would go looking for a loop in one callback, which is the wrong place.

I want the timer scheduler to count how many callbacks fire at a single tick and fault once that count passes a fixed cap. I'll expose the cap as Timers::kMostCallbacksAtOneTick so the test can check against it. The fault string will be "time does not advance", and the message will say the callbacks ran "without time passing" and name the callback, probably by resolving its symbol. A time-based or instruction-based limit would not fit here. Each callback is short, and the clock is exactly the thing that is stuck, so a per-tick callback count is the measure that matches this fault.

The Prober test module gets case 17 for this. It starts a timer at tick 10 whose callback, Storm, marks a running count and then restarts itself at 0 ticks. In the parametrised fault table I add TimeDoesNotAdvance (case 17, tick 10) for both Dynarmic and Unicorn, so the two CPU engines must agree. The Lumbrado test keeps its tick 0 and single fault, but it now expects the new string, and its name changes to say the module is stopped rather than called a runaway.

The new dedicated test should pin down several things. Every callback that ran left a mark, so the last mark's power equals the number of marks. All marks sit at tick 10, and the phone's now() stays at 10. More than 100 callbacks ran, so the bound is not so tight that it catches legitimate bursts, and no more than the cap ran. There is exactly one fault, and its text contains "Storm". The edge to get right is the reset: the count must start over whenever time actually advances, or long-running modules with many ordinary timers would trip it.